Several files, including this report test, are not laid out the way the project's formatter would lay them out. Continuation lines wrap at odd points and some lines break early. We want them brought into line with the formatter so that future changes carry only real edits, with no behaviour change.

The test waits in a pumpUntil lambda for the presented view controller to be an XUINavigationController whose top controller is a ReportEditViewController. Today the dynamic_pointer_cast call wraps its argument onto a second line, and the ternary's `:` is aligned under its `?`. Wider lines allow a different layout: the whole cast goes on one continuation line after the assignment, and the ternary's `?` and `:` start their own lines. I apply that layout by hand so it matches what the formatter gives. The same pass also reflows code elsewhere: a return in ReportMediaSave::kindOf, a renameat2 guard in FileUtil::moveItem, an EXPECT chain, the ffmpeg argument list, and several measureLoop and printLoop calls.

Because the edit is whitespace only, the logic must not change. The cast targets, the null check and the `compose != nullptr` return stay identical, and so do the failure messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further diff.